Two things are missing in the download dialog. When a page's links are localised, the user gets no word on how it went. Fetches that failed should appear in a warning box over the main window, and that window should come to the front. A full success should show in the status bar. Ctrl-click force downloads need a dialog-backed downloader that puts a failure's reason in the status bar instead of losing it silently.

Today CHttpDownloadDlg is only a dialog. The caller fills m_strUrl and m_strFilePath, runs exec(), and reads m_strError or m_strFinalPath afterwards. The localiser code takes a DownloadFunction, meaning an address and a path it may rewrite, plus a bool result. So every caller such as CMainFrame::onForceDownload would have to write the same glue itself. I want one adapter next to the dialog that returns that lambda. It captures the main window and a status-text callback. On a rejected or failed exec it passes the error to the callback, if there is an error and a callback, and returns false. On success it writes the dialog's final path back into path, but only when that path is non-empty.

For reporting, the localiser already builds the text. LocalizeFailureText gives "" when nothing failed, and LOCALIZE_SUCCESS_TEXT holds the success line. So the UI side only chooses where that text goes. Success goes to the status bar, if a callback was given. Failure means showNormal, raise and activateWindow on the main window, guarded against a null pointer, and then a warning box titled with the application display name, which needs QGuiApplication. The text building is tested in the localiser tests. Both helpers here are thin UI glue that tests would probably only reach by driving the dialog itself.